Every loadable plugin class carries its own copy of the same post-load callback: it holds a pointer to the object, runs the object's conversion once the whole scene is in, clears the object's pending pointer, can be forgotten, and deletes itself. The duplicates drift apart and cost effort each time a class is added. I want one shared behaviour that all of these classes use, with no change to how loading behaves.

Right now ScatterPostLoad derives from PostLoadCallback and keeps a raw Scatter pointer. Its proc clears scatter->pendingPostLoad, calls afterLoad and deletes itself. Abandon clears the pending pointer and deletes itself, and forget nulls the pointer when the scatter goes before loading ends. VolumeMtlPostLoad, ShadowCatcherMtlPostLoad, LightPostLoad and SunPostLoad repeat the same thing almost line for line. I'll make one class template in a new header and have each callback inherit its constructor.

For this to work the template has to call afterLoad() and reach pendingPostLoad on each owner. So Scatter's friend declaration moves from ScatterPostLoad to AfterLoadCallback<Scatter>, probably because afterLoad is private there. VolumeMtl takes its version-read conversion into its own afterLoad. ShadowCatcherMtl's afterLoad calls keepChoicesInRange. Each Load registers its callback through a shared helper, which should only register when the load returns IO_OK and nothing is pending yet. Scatter's keepToChoice also moves out of its file to a shared one. Tests should pin down that afterLoad runs exactly once, that Abandon and forget leave no dangling pending pointer, and that loading the same object twice does not register a second callback.